The sources mix styles. Many short helpers, such as the row-count cappers, the ROM-dependent limits in the GUI header and the ROM predicates and "in use" checks elsewhere, keep their whole body on one line. Other lines in the code and tests run long enough that they are hard to read in narrow editors and side-by-side reviews. I want the project to follow one layout everywhere: every function body on its own lines, and long statements wrapped to a narrower width. Nothing may change in behaviour, so the plan tests must pass as they do now.

The header holds a run of tiny inline helpers, most of them written on one line. Capped clamps a count between zero and an array size. PhaseRows, DirectionRows, ProgramRows, TvpButtonRows, DetectorRows and TactRows cap the plan's counts. IsRom41x checks RomVersion against kRom413. The limit helpers return 127/255, 30/60 or 97/195 depending on that check. CoordControllerLimit has a long ternary that divides 96 by ProgramCount when it is non-zero. Nothing is wrong with what these compute. The trouble is only layout: they differ from the multi-line functions around them, and some lines are too wide.

The cause is the formatter settings. Short functions are allowed on a single line, and the column limit is wide. I would rather change the rule and reformat everything than hand-edit a few spots, because hand edits drift and the next automatic format would undo them. So the approach is probably to stop allowing short functions on one line, narrow the column limit, and run the formatter over the tree. That also explains why the other sources and the tests change in the same way. Their one-line predicates like AnyRom, RomFrom413 and PhaseInUse get expanded. Long assertion messages, the RowError text in SplitKod, and the stopDetail ternary get wrapped.

One thing I have to check is the trailing comments. The D, I and R markers after TactDurationLimit, TactInterDurationLimit and DirectionDurationLimit will end up after the closing brace, not on the signature line. They still sit next to the right function, so I'll leave them. Moving them above each function would be a separate, optional cleanup. The CoordControllerLimit ternary should break before the colon, with the alternatives aligned. That is still readable and keeps the zero-program guard easy to see.

The mechanical change must not touch meaning. All the helpers stay inline in the header, so there is no risk of one-definition problems from the reformat. The expressions themselves, including the clamp bounds, the `<=` comparison against kRom413, the 96 divisor and the ternary branches, stay character for character the same; only whitespace and line breaks move. In the tests, the wrapped EXPECT_EQ over the Direction masks must still OR the same five masks (HeadMask, GreenMask, RedMask, TailMask, BlinkMask) and compare against 0u. The split ASSERT_TRUE with its streamed message must keep the message attached.

Everything else formatted under the same config has to be reformatted too. Otherwise a later run of the formatter will produce unrelated churn in whichever file is touched next. That means the rest of the tree, not just the files I'm editing by hand. Any CI format check also has to run against the updated config.

For verification, no new test is needed, since behaviour does not change. The existing plan property tests should still pass unchanged. Those are the byte-for-byte comparison after holding a plan, the save-and-reopen round trip, and the ROM image decode check. A format check run in dry-run mode over the tree should report nothing left to change. That pins down that the new style actually holds everywhere.